The command-line tool lists tables, copies them between databases, prints DDL and manages aliases, but it cannot move data in or out of flat files or check that two tables agree. Users want to dump a table to a delimited text file or an .xlsx workbook, to append a delimited text or .DBF file to a table, and to compare two tables (row count, field types, data, optionally matched by key), getting a readable log and an exit status that scripts can test. Long runs should show progress on an interactive terminal without cluttering redirected output.

Today `run` dispatches to demo, tables-like commands, copy, ddl and alias, and rejects the per-side login options for anything other than copy. `Options` carries user, password, the side logins, one delimiter defaulting to tab, and `--system`. Nothing here exports, imports or compares. The transfer code I plan to call (`exportText`, `exportXlsx`, `importText`, `importDbf`, `isDbfFile`, `compareTables`, `CompareLog`) lives in the transfer headers. The commands are thin wrappers over those functions: open the `Database` with the parsed login, call, and report.

The delimiter needs care. The tool-wide default is tab, but the export format this is meant to match uses `;`. So I add `delimiterGiven` to know whether the user set it: export takes `o.delimiter` only when it was given and otherwise uses `;`. Import leaves `ImportOptions` at its own default unless the user gave one. Changing the global default would have broken the existing commands. Likewise `--fields` needs `fieldsGiven`, since an empty string is a legitimate value to reject outside export.

Compare needs two logins, exactly like copy, so I reuse `sourceLogin()` for DB1 and `destLogin()` for DB2. That means the guard around the side-login options must allow compare as well. Its message then becomes "...belong to copy and compare", and the existing test that checks that exact text has to change with it. A second guard rejects `--fields`/`--xlsx` outside export and `--count`/`--types`/`--data`/`--key` outside compare, both with one usage message. `--key` implies data comparison, so `c.data = o.data || o.key`. The log goes to TBLSCOMP.LOG in the current directory, and its text is also printed to stdout. I print it in a catch-and-rethrow as well, so a failure partway still shows what was logged before the error reaches the usual handler. The exit status is 1 when `r.differences` is set, which lets scripts test for a mismatch.

For progress I write a small `TerminalProgress` implementing `Progress`. It is active only when the stream is `stderr` and fd 2 is a tty, so tests that pass their own FILE* and redirected runs see nothing. It throttles to one update per 100 ms, prints "done of total unit" or just "done unit" when the total is unknown, and emits a final newline in its destructor only if it showed anything. It always returns true and never cancels. Text import counts bytes, because the row count is not known in advance. Export and DBF import count rows.

For edge cases: arity is enforced with `need` (4 words for export and import, 5 for compare), and unknown commands still fall through to the "unknown command" error. Export and import print "N rows exported to FILE" or "N rows imported into TABLE".

Tests should pin down the changed side-login message, the rejection of export-only and compare-only flags on other commands, the `;` default versus an explicit delimiter on export, a text and a DBF import round trip, compare exit statuses 0 and 1 together with the log text on stdout, and that no progress output appears when stderr is not the real terminal.